Keyboard use of the sermon occasions list falls short in several ways. Tab skips the display rows entirely. Removing another row while a place is being typed takes the keyboard away from that place. The row being edited does not line up with the other rows, and its field draws its own background over the card. The date calendar can open past the bottom of the screen and hardly stands out from the sheet in the dark appearance. Dates should read as long dates without a weekday. The list should work fully from the keyboard and look consistent.

The test fixture has to grow first. Today it holds only the editor and a line edit after it, so nothing sits before the editor for Shift+Tab to land on. I add a line edit ahead of the editor in the layout. That lets a test show that the rows lie between whatever precedes the editor and its add button. A display row currently has no focus policy, so Tab passes over it. I give it tab focus, make Space act as a click, and draw an accent ring while it holds the keyboard.

The order I want to pin down, with the newest row first, is: row B, B's remove button, the date chip, the place field, A's remove button, then Add. Moving between the controls of the row being edited must leave the edit open. Tabbing out of that row onto Add must end it. A further Shift+Tab from row B leaves the editor for the preceding field. Tab brings the keyboard back to row B, and Space there starts editing B and puts the keyboard in its place field. I check that with qWaitFor, because the focus change can be deferred.

The existing removal test gets a fourth occasion. After C is removed I can click the remove button of the front row, which is D, and still have two rows left. The place field has the keyboard with its cursor at position 1. After the click it must still have the keyboard, and typing "3" must give "A32". That proves both focus and cursor position survive the rebuild. The probable cause is that the rows are torn down and recreated, so the editing row has to hand its field over intact rather than letting it lose focus and commit.

For the calendar I would rather test the placement as a pure function than only through a real screen. So I give the editor a static popoverFrame that takes the chip rect, the popover size and the available screen rect. The expected frames fix the rules. The popover is centred under the chip, 4 pixels below its bottom when it fits, and otherwise 4 pixels above its top. It is clamped to the left and right edges. When it fits neither way it sits as low as the screen allows, and when it is taller than the screen its top stays at 0. One more test moves the window to the bottom of the real available geometry. It then checks that the open popover lies on screen and above the chip.

The popover now relies on the style's panel frame, which is faint in the dark palette. I paint it myself with the raised colour and an edge from Appearance. The dark test asks for two things against the dark Window colour: the left edge pixel reaches a contrast of at least 1.7, and an interior pixel is lighter. contrastRatio comes from the shared test support header, which the welcome view test also uses.

Two tests remain. The place column must share one x offset across all rows, edited or not, and a pixel inside the field's right end must match the card just beside the field. Both are set up while the row with an empty place is being edited, so the field's placeholder is what shows. Dates set under a UK English locale must read "13 December 2026" on the chip and "7 January 2024" on a display row's date label. I reset the locale afterwards so that other tests are not affected.